The Winds Aloft and Navigation Log windows are kept in program-wide pointers instead of belonging to the main window that opens them. Their forecast dialog always opens in a bare folder, and print margins reset for every new plan. The wanted outcome has several parts. Each window should belong to the main window that shows it and forget it cleanly when it closes. The last forecast folder and the last margins should be remembered. Wind changes should be undoable.

Today the header's first-use helper takes a raw `Dialog*&` slot, builds `new Dialog(owner)`, and connects `destroyed` to a lambda that captures the slot by reference and nulls it. That only fits dialogs built from an owner alone. The navigation log needs the document as well, so it keeps its own global and repeats the null-on-destroy wiring. The winds dialog is worse: it uses a global that nothing clears. I want each main window to hold its own windows. So the helper takes a `QPointer<Window>&`, which empties itself when the object dies, and forwards any constructor arguments, with the owner among them. That removes the lambda and any worry about the slot outliving the window. Callers such as `ShowWindsAloft` and `ShowNavigationLog` then take the slot as a parameter and drop their globals.

Remembering the forecast folder and the margins needs one place that opens the user's settings. I add a `QSettings` factory to this header so every form reads and writes the same store. A test should check two things. The slot goes null after the window is deleted, and a second call reuses the window and does not build another. A test should also check that settings written through this factory can be read back through it.